The fake TCP scale used in tests has a race when a test calls Release() to free a reply's held-back writes. If Release() arrives after the packet is seen but before the script has produced its reply, nothing is held yet, so the call does nothing. The later writes then stay held, and the test hangs or fails at random. A Release() made in that window should free that reply's writes at once. Separately, long transfers make the received-packet and received-byte logs costly to grow.

Right now Converse() runs the script outside the lock, then takes m_lock. For a reply with holdAfterFirst it sends the first write and pushes the rest into m_held. Release() sends whatever is in m_held over m_connection. The trouble is ordering. A test that waits for a packet to show up is woken by m_changed before the script has returned, and can call Release() while m_held is still empty. That call is lost. I will have Release() record a pending release in a new m_releaseEarly flag when it finds nothing held. The reply code then treats hold as holdAfterFirst && !m_releaseEarly. Only a holding reply uses up the flag, so a non-holding reply between the two does not swallow it. The flag is cleared on each new connection together with m_held, so a stale release does not carry over to a new client. The other way would be for Release() to block until a reply is ready, but that risks deadlock when no holding reply ever comes. The header comment on Release() needs to describe the new behaviour. A test should call Release() between packet arrival and the end of the script, then check that every write arrives.

Separately, m_received and m_receivedBytes become deques so that long transfers grow them without copying what they already hold. Received() and ReceivedBytes() keep their vector and Bytes return types by building the result from the deque's iterators. Callers probably need no change.